The main window header of the brannoc complaints app is hard to work with. Its command handlers carry names taken from menu items, such as Exit1Click, which prints form 1, or Sahvlerigoster1Click, which leaves without saving. Some of these have a short trailing comment and many have none. Nothing ties a handler to the caption or shortcut a user sees. Each gesture and command should be documented with its menu caption, its key and what it does, in the same style as the tervalo window. The header should also include the report-book model under its new header name.

The header declares TForm1 for brannoc: the unit selector's gestures, the two form views, the save and leave commands, the check, consolidation, sending, printing, extract and update commands. Many handler names don't say what they do. Exit1Click prints form 1, Print1Click prints form 2, Sahvlerigoster1Click leaves without saving, and N3Click exports to Word. The comments that do exist sit at the end of the line and describe the effect in a few words, like "F10: the share channel" or "the central apparatus from its departments". Nothing names the caption. So finding the code behind a menu item the user mentions means opening the form definition. ComboBox1ContextPopup, ComboBox1KeyPress, Brannoc11Click and Cdvl11Click have no comment at all.

I don't want to rename the handlers, even though the names are unclear. They are the seams the Wire* functions and the other form1_*.cpp files bind to, so renaming them spreads far beyond this header. A comment above each declaration fixes lookup with no risk to behaviour. I'll follow the tervalo window's form. Each comment starts with the shortcut if there is one, then the caption in quotes, then a verb phrase for the effect. That keeps both apps readable the same way. The trailing comments move above the declarations so long captions don't push the alignment around.

The captions have to stay exactly as the menu shows them so a text search finds them. That includes the doubled spaces in "Forma 1-i  çap et" and "Hesabatdakı  səhvləri göstər", the spelling in "Yadda saxlamayaraq çıxş", and the inner quotes in "\"Brannoc\" formalarının kompüterə yüklənməsi".

The descriptions must match what the brannoc code does, not what tervalo does. The right-click on the selector is the clearest case. I believe on the last unit it saves the figures shown, where tervalo's does nothing. I'll check that against the implementation before writing it. Likewise, Close unlocks the window after hiding and clearing the error list. The F3 check here covers units 1 to 105, not tervalo's 1 to 106. The unconditional save here has no step back to the current period, so it shouldn't borrow tervalo's wording.

The shared comment over the grid's mouse events becomes one line per handler. The note that the grid's double-click keeps the cell under the mouse first stays, because it is what makes the double-click work. The download progress comment also splits: WorkBegin sets ProgressBar3's expected byte count, and Work shows the bytes so far.

The include changes from complaints/model/report_book.h to complaints/model/profile.h, because the model header has moved. Its new opening comment says it holds brannoc's profile of the shared report book in workbench/core/report_book.h and the book made with it. Every other includer in complaints and statistics has to follow, including the tests, the check code, the sending and extract headers and tervalo's consolidation header. Anything still naming the old path will fail to build.

There's no behaviour to test here. The checks are that the whole project, including both apps' tests, builds against profile.h, and that the existing window tests still pass unchanged. I'll also compare each new comment against its handler's implementation once more, since a wrong comment is worse than none.